vyn can pack a fresh archive from files and list or extract one, but it cannot change an archive that already exists. To replace, add or drop a member, someone has to extract everything and pack it all again. That loses names the archive already carried: names that break today's naming rules, names shared by several entries, and the stray bytes after a name's terminating NUL. We want an update command that rewrites an archive in place. Untouched members should come through byte for byte, with their directory names exactly as they were. Shared names should be addressable by their place in the listing.

Today the archive writer sees every member as a file on disk. PlanArchive runs ArcNameProblem on each source's name and throws a HostError if the name breaks the rules. It records each folded shown name in `taken` and refuses a second member that folds to the same one. ArcDirectoryBytes builds each entry with EntryBytes from the plain name, so the name field always comes out NUL-padded. WriteArchive reads each source's bytes from its path. None of this fits members carried over from an archive the plug-in has already listed. Their names were accepted once and may break the rules or repeat. Their name fields may hold bytes after the NUL. Their data lives inside the old archive, not in a file of its own.

I add a kept_name flag and a 12-byte field to ArcSource, plus a take callback that returns the bytes in memory. A kept name skips ArcNameProblem, but it still has to fit an entry, so a name longer than kEntryNameSize gets its own message. A duplicate is allowed only when both members carry kept names. If a new file folds to a kept name, it still collides, because the user should pick the entry by #N instead. The plan entry records field only when it is exactly kEntryNameSize bytes long, and the directory writes that field in place of the padded name. I considered relaxing the rules for every source, but that would let pack write names that list can't return. I also considered writing the kept name padded with NULs, but then an untouched entry would not come back byte for byte.

In WriteArchive, take is called only when the writer reaches that member, so only one member is held in memory at a time. The ArcMemberBytes owner keeps the buffer alive while it is written. If the returned size differs from the planned one, the error is the same "changed while it was being packed" that files already get. Progress is reported as it is for files. The header should now say that members go one directly after another in directory order. The test helper's BuildArchive needs a way to put empty members at the end, as vyn's writer places them. List gains a "#" column so people can see each member's place.

Tests should check that an untouched kept field round-trips including the bytes after the NUL. They should check that kept duplicates pass while a new file colliding with a kept name is refused, that a kept name over 12 bytes is rejected, and that a take callback returning the wrong size reports the change.